When reading a saved chart's properties stops partway because one entry cannot be read, the control loses the entries it had already read successfully. The error is reported, but the chart stays as it was before the read. I want those earlier entries to be kept. A broken read should still leave the axis labels alone and should not overwrite the settings copy, because that copy would then describe a half-read state as if it had been saved. The document tests should pin this behaviour down, next to the existing full-restore check.

At present, `restoreProperties` on `ChartDocument` does everything in one step. It takes the whole `ChartProperties` unchecked, rebuilds the axis labels, writes the settings copy, and then reports through `settingChanged()` with an empty name. In `Plotvane::ReadProperties`, the working copy `p` is declared inside the `try`. When an `Error` is thrown partway, the catch block can only report the error, so the values gathered in `p` are probably just dropped.

Keeping them means two things. First, `p` has to live outside the `try` so the catch block can reach it. Second, the catch block needs a way to hand the document what was read without the rest of a full restore. I could call the existing `restoreProperties` from the catch, but it would then write the settings copy and rebuild labels from a half-read set, and a later comparison against that copy would treat partial data as saved. I could also push individual setters from the catch, but the setters check values, and a saved form is meant to go in unchecked. So I will give `restoreProperties` a mode argument. `Restore::Whole` is the default and keeps every current caller as it is. `Restore::PropertiesOnly` takes the properties and still emits the empty-name notification, but does nothing else. The header comment moves the "rebuilds the axis labels and writes the settings copy" wording onto the `Whole` value. At the same time, `PlotvanePrivate` holds `props` as a reference to `document->properties()` instead of calling a `props()` function, and its thin `StoreSeriesProps` wrapper goes away. The call sites change to match.

For the test, I will extend the existing restore case in the document tests, since it already has `restored`, the `seen` recorder and a settings copy whose title is "Saved". After the whole restore, I set `restored.GraphTitle` to "Half read" and restore with `PropertiesOnly`. The test then checks two things. The last recorded change, " Saved->Half read 30->30", shows the title moving and the other recorded value unchanged. Meanwhile `document.resources()->GraphTitle()` must still read "Saved". That second check is the one that separates the two modes; the notification alone would pass under either.

One edge case: the catch block restores whatever `p` holds, including entries after the failing one. Those still carry the values copied from `d->props` at the start, so for them nothing changes. Another: an error thrown before any entry is read restores the starting values, which should be harmless apart from one notification, though that is worth keeping in mind.

While editing the test file, I will also bring it in line with the formatter. The `RecordingUiServices` and `UiServices` includes sort before the lowercase `pvn` headers, `init()` goes on one line, and a few long calls and rows wrap differently. None of this changes any test's meaning.